Right now BoostContainer always builds boosts by looking up the definition's flag in the global boost type table. Subclasses and tests have no way to supply their own boost objects, for example mocks or instrumented boosts. I want a way to customize how acquire builds a boost, while every other part of acquire's handling stays the same.

Today acquire, once it finds a matching definition, calls findBoostType(def->flag) and then type->create(def->flag) inline, falling back to nullptr when no type is registered. Because that is fixed inside acquire, a derived container cannot change how boosts are made. I don't want to copy the whole acquire body into subclasses, and I don't want to change the type table, which is global state. The clean seam is a protected virtual factory that takes the BoostDefinition and returns a Boost*. Its default keeps exactly the current lookup-and-create behaviour, and acquire calls it in place of the inline code.

The destructor has to become virtual, since create() hands out BoostContainer pointers and a subclass deleted through one must clean up properly. The null handling after the call stays as it is: XASSERT_AT and then return nullptr. An override that returns null therefore still behaves the same way. A test should subclass the container, override createBoost to return a known boost, and check that acquire activates it and puts it in active().